A dialog window that lives as long as the program opens again on whatever control last had the keyboard when it was closed. That is often the button clicked to close it, or the control the keyboard moved to when that button was disabled. A user who opens the window and types straight away lands in the wrong place. Each opening should start on the same control as the first one. A minimised window should still keep its place.

TDialogForm::showEvent only moves the keyboard when OpeningFocus returns a control. The header comment still says that without one, the window reopens on the control that had the keyboard when it last closed. For long-lived windows like TDetailsFrm, that control is the closing button, or whatever took the keyboard when a button got disabled. Adding an OpeningFocus override in every form would spread the fix thin. The better place is the base class: the window forgets its focus as it hides. Then Qt's normal first showing applies, which is the first control in Tab order or whatever the opener set before showing.

The edge case is minimising. Its hide is spontaneous, and the place must survive it, so I clear focus only on non-spontaneous hides. I call the base class first, then clear focusWidget. I'll document the hook in the header and reword the OpeningFocus comment. Tests should check that reopening starts on the first control, and that minimise and restore keeps the keyboard where it was.